The script budget only counts Lua instructions, so one instruction that starts a lot of work costs almost nothing. A timer can hang a tick for seconds, or never let it end. Examples are a script that repeats string.rep into huge strings, joins a long string to a number over and over, sorts or concatenates a million-entry table, inserts at the front of such a table, or formats a long string, including inside a coroutine or under pcall. Such work should be charged to the running call's budget and the tick's budget, so a hostile level is still stopped within the tick. Ordinary use of these same functions should still fit comfortably.

Today the budget lives in ScriptManager. BudgetScope sets a count hook on the thread, luaCountHook fires every budgetHookInterval instructions, and a call's instructionsLeft and the owner's TickBudget are drawn down by instruction counts. A bounded charge already exists: chargeWork takes units of library work off the running call and its tick, and raiseBudgetSpent raises the error. Pattern matching is charged through it. Everything else a library does inside one instruction is free: string.rep, concatenation, table.concat, table.insert and table.remove shifting elements, table.sort, and string.format. That is the hole. A timer doing `while true do table.sort(t) end` on a million numbers runs few instructions per second of wall time.

The cause is that the cost of these functions scales with their arguments, not with instruction count. Raising the hook frequency would not help, because a single sort is one instruction. The fix is to meter the work itself. I am moving the budget bookkeeping out of ScriptManager into a ScriptBudget with a Scope, and installing metered replacements for those library functions in every state via MeteredLibrary::install in createState. The replacements charge units proportional to lengths and element counts before doing the work. Concatenation through the `..` operator cannot be wrapped as a library function, so it probably has to be charged at allocation time. The header comment is to say that a large allocation the running call's budget cannot pay for fails with "not enough memory" and spends that budget. That covers `big .. i` in a loop, and also string.rep building a long string. ScriptManager keeps its public surface (beginTick, tickSpent, chargeWork, raiseBudgetSpent) as thin forwards, so other callers need no change.

Edge cases matter here. Work in a coroutine runs on another thread, so the charge has to find the tick budget through the main thread. That is why mainThreadOf is moving into a shared place. pcall must not swallow the spent state: once the budget is spent the hook interval drops to 1, so the next instruction after pcall returns raises again. The metered pcall(table.insert, …) case checks exactly that. The budget-spent message text must stay the same, because tests search for "bis zum nächsten Takt angehalten".

Ordinary work must not be overcharged. Sorting two thousand short strings, a hundred insert/remove pairs at the front, string.rep with a separator, and a partial table.concat should run in one tick with no SCRIPT ERROR. The second test pins that down by checking the resulting string, "2013 0000 1999".

The main test loops over hostile cases. Each one reloads a level, runs its setup on the budget of the load call, and installs a timer that fires every tick. Setup strings are kept under what one call can build; the struct's comment puts the longest string one call can build at some 20 MB. The test checks a `ready` flag so that setup failing is reported rather than hidden. The console keeps only its last lines, so I swap in a fresh Console before the tick. Otherwise the expected message might already have scrolled out, or might be an old one. After one tick the test expects the tick-stop message. Without metering, these cases would hang the test run rather than fail it.

I am also reformatting the existing runLua call in the skipped-timer test to one argument per line, with no change in behaviour. The file's opening comment gains a sentence saying that work one instruction starts counts too.